Map drawing finds its style libraries and renderers through a process-wide service. Every control therefore shares one global set, and a test or tool must install and uninstall it around its work. Each map control should instead draw with style services its owner hands it. With none given, it should fall back to a set without libraries.

Today the bench fixture keeps a `platform::ScopedService<mapengine::StyleServices>` over its `BenchRenderers`. That scope is what makes the window's map draw through the bench renderers, because drawing reaches them via the global `styleServices()` lookup. The map control now carries its own styles pointer through `SetStyles`/`Styles()`, and the global accessor is being replaced by `noStyleLibraries()`. The scope therefore no longer reaches the map. I drop the `stylesScope` member and its construction. Right after the window is built, I call `map.SetStyles(&renderers)` on its `TMapVyk`, before the layer is opened.

One order issue needs a look. `renderers` is a member of `Bench` and must outlive the control. `window` is a raw pointer, so I should check where it is deleted and make sure the map never draws with a dangling pointer after the renderers go. Other tests follow the same pattern, using a scope guard that resets the styles to null. A bench run should still show the drawing passing through `BenchRenderers`.